Publishing a release accepts a channel name or version string that is too long to become a file name. The channel's manifest is written to channels/{channel}.json and each version gets a history file under releases/{channel}/. An over-long name therefore fails late, or fails for clients. The publisher should refuse such names up front, with a message that gives the lengths involved, before OUT is touched.

Today check_channel_name only refuses spaces, control characters and a handful of reserved characters. publish_release runs it after manifest.validate(), along with its other cheap refusals, before OUT is touched. Nothing checks length. A 251-byte channel yields a manifest file name of 256 bytes, over the 255 a file name can hold, and an over-long version breaks its history file the same way. I want both caught in those early refusals. So I'm extending check_channel_name and adding check_version_label, called right after it.

I won't compare the raw string length against a guessed allowance for the suffix. Instead I'll build the real file name through channel_manifest_path and history_manifest_path with an empty root, take filename().native().size(), and compare it with k_name_max. That way the limit follows whatever naming those helpers use. The message reports both the input length and the resulting file name length. The header comments need updating too. Tests should pin the exact messages: a 300-byte version gives a 305-byte history name, and a 251-byte channel gives a 256-byte manifest name. Both must be refused with OUT unchanged.